The recording core is split between the two windows. The main window owns the personal file, the period, the tracker, the settings key paths and the one-second main timer. The dialer owns the connection monitor and its polling timer, and it reads the recording filter from the main window. Nothing records unless both windows exist, and no test or tool can drive recording without building widgets. The recording work should live in one place, apart from the UI, that the windows attach to and display. The main-window tests should exercise it through that place.

Today the fixture's start() builds the fake platform and then a TfrmMain from the platform and the program folder, and the window builds everything else itself. startWithDialer() then builds a TDial from the window's recordingFilter() and the window as its listener. It calls setDialer and pushes the dialer's entryNames() back into the window with setPhoneBookEntries. So the tests reach recording state through widgets: m_window->MainTimer, TrayIconOn(), period(), tracker(), recordingFilter(), settingsKeyPath() and programDir(), and m_dial->ActiveTimer and m_dial->monitor().PollConnections().

The cause is ownership. The tick and the personal-file machinery sit in the main window, and connection polling sits in the dialer. Each needs the other, which is why the filter goes one way and the phone-book names come back the other. I am gathering all of it into one core object that takes the platform, the program folder and the alert sound folders. It owns the settings, the personal file, the period, the prompt, the profile setup, the tracker, the monitor, the filter, the traffic monitor, the alert sound and both timers. The windows get a reference to it and follow it through signals such as viewChanged, trafficChanged and dialUpShown.

The core's life has three steps. load() reads the settings, the personal file name and the phone-book entries with their stored checks. Then the main window and the optional dialer are built against it. Then start() primes traffic, runs the initial profile step, reports status-line problems, emits the first view, and starts both timers. The windows must exist before start(), or they would miss that first round of signals. I could let the main window create the core internally, but then the dialer and the screenshot tool would still borrow it through the window. That is the coupling I am removing, so the caller builds it explicitly. The tests pass an empty sound-folder list.

The fixture needs care. EitherTrayBoxKeepsTheWindowHidden calls start() twice. The window and the dialer hold references into the core, so start() now resets the dialer, then the window, then the core, before building again. I declare m_recorder before m_window and m_dial so the fixture's own destruction runs in the same safe order. startWithDialer becomes start(true), and a create(bool) step does the load, the windows and the start. The phone-book names no longer come from the dialer, since load() fills the filter itself.

Beyond this test, TfrmMain's constructor becomes (platform, recorder). It loses its own timer and members, and the hourly alert and the traffic tab take their parts from the core. TDial's constructor becomes (dialUp, dialogs, recorder). The screenshot tool follows the same load, windows, start order and stops the core's timers. AppInfo moves to common so the core can use it without depending on the app folder. I still need to check that the core reports tray state, under a name such as trayShown(), the way the window's TrayIconOn() did.

The tests should pin down the following. The main and active timers live on the core, are running, and use 1000 ms. The settings key path is "Ruvela" and the phone-book path is "Ruvela\PhoneBooks". The program folder ends in a slash. Tray mode keeps the window hidden while the core shows the tray and keeps ticking. Polling through the core still updates the dialer's status text and buttons, and the main window's Online or Offline label after a tick, including when recording is stopped. Checking an entry in the settings list changes the core's filter, so that entry's next connection is recorded.